The command-line tool has no way to run the automatic tracking that the window offers. A user who wants to follow one object through a video has to open the program and draw the contour by hand. What is wanted is a `track` command. It takes a contour given in frame pixels, as a circle or a polygon, on a chosen frame, plus optional forbidden zones. It prints the object's position and its similarity to the first frame for each frame, and can optionally save a project with those positions as marks. The help text should also list all the frameworks and codecs the video commands now accept.

The main dispatcher now compares the first argument against each subcommand name and hands the rest of the arguments to a function in the cli namespace. There is write-video, to-images, from-images and the others, but nothing for tracking. The tracking controller is built around a window host. So nothing reaches it without the user interface, and scripted or batch tracking is impossible. The help text has also fallen behind. It offers only vfw for write-video and vfw|ffmpeg for from-images, and mjpg|none for codecs. The frameworks and codecs have grown beyond that: ds, encoder names, mpeg4, and a --crop choice for write-video.

I'll add RunTrack to the commands header and implement it in its own source file. There, a host that adapts the frame source lets the same controller and tracker run with view pixels equal to frame pixels. In main I add one more dispatch line next to write-video, following the existing pattern. This is better than a special path inside write-video or export, because tracking takes different inputs and gives different output. The help entry has to spell out the exact syntax: --frame F, either --circle CX,CY,R or --polygon with a list of points, and the optional --to, --step, --radius, --forbid (which may repeat) and --project. It also needs to describe the output as one line per frame with frame, x, y and similarity.

On edge cases, the coordinate lists must pair up. An odd count or an unreadable number should be rejected instead of giving a bad contour. The project should be written through a temporary file beside the target, so a failed run never leaves half a file. Tests should pin down that `track` is dispatched, that bad point lists fail, and that the output has one line per frame. They should also check that the saved project holds the tracked marks and the absolute path to the video.